The window test fixture can only report which note-ons the window sent, so tests cannot check other MIDI messages, such as program changes. Tests need to read those too. The fixture also has to keep compiling after the detector-kind enumerators are renamed and the scripted wave input header moves.

Today `noteOns()` walks the recording of `rig.midiSystem` and keeps `data1()` of every message whose `status()` equals 0x90. That exact match ties the helper to one message type. A test that wants to know which program the window selected has nothing to call. I will lift the status into a parameter and collect the first data byte of each match. That byte is the key for a note-on and the program for a program change, and the comment says so. `noteOns()` stays as a one-line wrapper passing 0x90, so existing tests are unaffected. A second, program-specific copy of the loop would only duplicate it. The comparison stays exact, so whether the channel is folded into `status()` matters for callers. That probably deserves a look before a test relies on it.

Two other edits ride along. `DetectorKind::classic` becomes `DetectorKind::Classic` in the `detector` member, to match the renamed enum. The include for `scripted_wave_input.h` moves from platform/audio to platform/testing. A test using the new helper should pin down that only messages of the asked-for status come back, and that they come back in the order they were sent.